When a control script copied into the root is longer than 16 MiB, the copy phase leaves it as copied, with the root assignment still empty, and the run carries on and reports success. The installed scripts then do not know their root, and nothing tells the user. Such a script should end the run instead, with the usual "Unable to fill in the root in the control script" message. The message should also give the reason, the system's file-too-large error text. The script itself should stay exactly as it was copied.

Today the copy phase fills in the empty root assignment in each control script it copies into the root. The fill applies to scripts up to 16 MiB. The test data in rootAssignmentsOfControlScripts_data has two rows for this. The "script of 16 MiB" row expects the assignment to be filled. The "script one byte longer" row expects the output to match the input. So a script past the bound is passed over without a word, and presumably the run then reaches "Installation Done." as if all were well. The existing comment says as much: a longer script "is left as it was copied."

That outcome is wrong. The scripts exist to know the root, so one that cannot be filled leaves the installation unusable. The test controlScriptThatCannotBeFilledEndsTheRun shows how the run already handles a script it cannot fill: the engine returns false from copyPhase and sets errorText to "Unable to fill in the root in the control script\n '<path>' !" followed by the cause. The oversized script belongs on that same path. The cause here is the size, so the natural text is the system's ERROR_FILE_TOO_LARGE message, reached through errorTextW, rather than a new wording of our own. I still need to look at the engine side of copyPhase where the size bound is checked. The early return that skips the script there has to become a failure carrying that error code, passed through the same reporting used for the open failure.

I could keep the oversized case as a row in the data-driven test and only change the expected bytes. That test only compares file contents, though, and the new behaviour is a failed run with a specific error. So the case needs its own test, controlScriptBeyondTheBoundEndsTheRun. The data row for one byte past the bound goes away, and the remaining comment points to the new test.

The bound itself is the delicate part. Exactly 16 MiB must still be filled, and 16 MiB plus one must fail. The 16 << 20 value moves to a file-level constant, longestScript, so both tests share one definition. The padding subtracts the assignment's length, so the exact total is easy to get wrong by one. In the new test the "setenv ZQ_ROOT \"\"\n" prefix is 18 bytes, and the padding is longestScript + 1 - 18, so the file is exactly one byte over. Growing the filled line from the empty assignment to "/mnt/zq/" does not matter, because the bound applies to the script as copied.

The new test should pin down several things. copyPhase returns false. errorText starts with the usual control-script prefix, and I use QVERIFY2 so a mismatch prints the text. errorText also contains the file-too-large message. The script in the root is byte-for-byte what was copied, which proves nothing half-written replaced it. The test needs shared/errorTexts.h for errorTextW.

Separately, one QCOMPARE in the neighbouring test has the last two parts of its string concatenation joined onto one line. That is only formatting and does not change behaviour.